The test helper can only run gloam and wait for it to finish or hit its time limit. There is no way to interrupt a running command mid-way. Tests need that to check that the render loop and animate shut down cleanly on SIGINT or SIGTERM. They should get the expected exit status and leave behind whole files or none.

Today runGloam starts the child with its output going to files. It opens a pidfd and does one poll for the whole limitSeconds. If that poll times out, it kills the child with SIGKILL. Nothing can reach the child while it runs. For the signal tests I need to wait until the child is at an interesting point, such as a temporary file existing or a second frame on disk, and then send a chosen signal.

I'll add runGloamAndSignal, taking a ready() callback and a signal number. runGloam becomes a thin call to it with no callback. The single poll turns into a loop of 20 ms steps when ready is set. Each step asks ready() until the signal is sent, and signals at most once. The loop still sends SIGKILL once the elapsed time would pass the limit. Without a callback, the step is the whole limit, so the old behaviour holds. The header needs <functional>. Tests should cover the render loop exiting with status 0 on SIGINT and on SIGTERM. They should also check that animate exits with 128 plus the signal and leaves no temporary, or leaves only frames that decode.